The program starts decoding the first page's pictures before the application object exists. That is fine for JPEG files, but bitmaps and icons go through Qt's image readers and smooth scaling, which need the toolkit's plugins, fonts and painters and must not run while the application is still being built. The early start should also work when a folder or picture is named on the command line, so this needs to hold there too.

Today TEarlyDecodes::Start queues every path on the early pool, largest file first. It never checks whether QCoreApplication::instance() exists yet, and never checks whether a decode for that path and box is already under way. So far main only calls it when the program is started with no arguments. I now want to start the early page after parsing the command line as well, so the gap matters more. Two easy alternatives would be to skip early decoding for non-JPEG files, or to wait for the application before starting anything. Both throw away the head start that makes this worth doing. Instead I decide per file, using GraphicKindForFile: before the application exists, only JPEG files start, because their decode is libjpeg's and our own code. The rest wait in a list together with their box, and a new StartWaiting starts them once the application exists.

StartWaiting hands the waiting list back to Start. Start therefore has to skip any key already in FDecodes, and I clear the list first with std::exchange. Only one box is remembered for the waiting list. That holds because a page is started with a single box, but it would break if Start were called with different boxes before the application exists. StartWaiting asserts the application exists. Main still needs a look, so that it calls StartWaiting right after TApplication is built. A test should cover these cases:
- Without an application, a mix of files leaves only the JPEG files counted and the others in Waiting.
- StartWaiting then starts the kept files and empties the list.
- A repeated Start adds no duplicates.
- SafeBeforeApplication follows the file kind.